The design-row table's initializer is padded with more space between its paired entries than the project's formatter produces. Running the formatter over this file therefore yields an unrelated whitespace edit, which clutters diffs and reviews. The file should already match the formatter's output, with every row's values left exactly as they are.

kDesignRows lists one DesignRow per Row, two entries to a source line except the last, which holds only Atteck, in the order of Row, which design() relies on when it indexes by the enum's integer value. Each entry holds a slider name, a number whose meaning is not clear from the lines here, and a min and max, such as 0 to 24 for Tone and 1 to 25 for Atteck. The entries in the left column are followed by extra spaces before the right-hand entry. The padding is probably wider than the formatter now chooses, since the longest left entry, the AM2 one, does not need that much room.

I only tighten that spacing so the second entries line up where the formatter puts them. I change no field, name, order or bound, because the order must keep matching Row for design() to work. The test files touched alongside are changed in the same pass, but none of that alters this table. No new test is needed. Existing tests that read slider ranges through design() should pass unchanged, and rerunning the formatter should then report nothing for this file.